Today each group of store routes registers itself with the server. Each route's method and path, who may call it, and its body limit therefore live in separate places. The body limit is even looked up by path apart from the route. The goal is one place that says all of this for every route, so limits and permissions can't drift from the routes they govern.

Right now addBuildRoutes wires five handlers straight into the Router: start, part (a stream route), finish, abort, and download with its two-capture path. Every other group does the same. The body limits and the large-body gate (addRequestGates) are kept off to the side and keyed by path strings. So the facts about one route are spread over several files. The fix is for each group to only expose its handlers, and for a single table to bind method, path, caller gate and body limit. For builds, I return a BuildHandlers of startUpload, receivePart, finishUpload, abortUpload and download. receivePart stays a StreamHandler, because it reads its body as a stream.

I still need to move the build paths into the table exactly as they are today, including "/api/download/([^/]+)/([^/]+)". The header has to switch from http_server.h to exchange.h and http_router.h. The test should match real requests against the router and pin the limits: the build part at 24 MiB, slip paths staying at the 64 KiB default, and the large-body check existing only on the large routes.